When several pieces of a multi-piece inventory entry land in the same frame, the count label and icon are never updated. The label keeps its old text until something else refreshes it. Once the last piece lands, the label and icon should reflect every landed piece, however many land together.

StepFlights sets `alone` to whether exactly one flight exists before stepping. It steps every flight, erases the ones marked `done`, and refreshes the label and icon only if `alone` was true. The rule is meant to keep the label still while other pieces are in the air. But if two flights both finish in the same frame, `alone` is false, so the refresh is skipped. No flight is left to trigger it later, and the label stays stale.

The real question is whether anything is still flying after this frame, not whether one flight existed before it. So after the erase I return early only while `flights` is non-empty, and drop `alone`. The same check covers a notifier starting a further flight while reporting, which the index loop already allows: that new flight keeps the list non-empty, so the refresh probably waits for it to land. The test should add two pieces from the scene and set the label to a placeholder. After running until both land, it should check that the notifier was told twice and the label reads "2/4".